In the test helper that collects tracking samples, the callable passed to `onlySampleFrom` is named `Emit`/`emit`. That reads like a verb and sits awkwardly next to the stream's own sending vocabulary. It should get a clearer noun-style name so the helper's intent is obvious to test readers. Behaviour must stay unchanged.

`onlySampleFrom` takes a forwarding-reference callable, records `count()` before calling it, and then checks that exactly one new sample arrived. If that does not hold, it adds a failure with the "expected exactly one sample" message and returns a `TrackingStreamData` with no instruments. The template parameter and argument are called `Emit` and `emit`, and the doc comment refers to `emit`. A verb-like name for a value is easy to confuse with a method of the stream or the tracker. I want a noun, `Emission`/`emission`, that describes the action the caller hands over.

The change is a pure rename inside the template, plus the doc comment so it matches. Callers pass lambdas positionally, so they probably need no edits, though I should still grep for any explicit template arguments. The counting logic, the failure path and the empty-instrument fallback stay as they are. No new test is needed beyond the existing ones still compiling and passing.